The Form6 screen can't be fully driven or inspected by object name. Its image and edit menu actions (enlarge, minimum, the two core actions, transfer, next building) have no object names. Its indexed controls are named "Option1_0" and "Text1_0". Other screens use, or are moving to, the "Option1(0)" form, which follows the original control-array naming. Scripts and tests that look up widgets by name therefore can't find these controls consistently. Every named control on Form6 should be reachable under the same convention as the other step screens.

At present Form6::BuildControls creates Menu_Image_Large, Menu_Image_Min, Menu_Edit_Core1, Menu_Edit_Core2, Menu_Edit_Transfer and Menu_Edit_Create with addAction but never names them. A lookup by object name on the window cannot reach those actions. The three mode radio buttons and the four read-only line edits are named "Option1_%1" and "Text1_%1". The sibling forms (Form3, Form4, Form5, Form8) are moving to the parenthesised array form and naming their menus or menu actions in the same pass. Form6 needs to match, or a harness keyed on names has to special-case it.

I follow the pattern the other forms use: after step_ui::AddMenuTail, a loop over pairs of action and name calls setObjectName. Names are given in one place next to the menu construction, and each name equals the member identifier, so no mapping has to be looked up. For the indexed controls I only change the format string to "Option1(%1)" and "Text1(%1)". The index k already runs 0..2 and 0..3 from the existing loops. The loop stays after AddMenuTail, like the other forms, so the names are set once all menu building in this function has run. I am not sure whether the file and edit menus themselves need names here; some siblings name them and Form6 may want that later.

Anything that looked up the old underscore names, probably tests or automation, will break and needs a check. A test should find each of the six actions by name, find "Option1(0)" through "Option1(2)" and "Text1(0)" through "Text1(3)", and confirm that the underscore forms no longer resolve.